The converter's test suites each carry their own way to open the converter window and switch between the four Chinese character sets. The round-trip, writer and reader tests use local helpers with French names. The page-example tests have a separate copy that picks sets through the Characters menu. Because the same job is done in several places, a fix to how sets are chosen must be made in each copy. All suites should open the converter and select a set through one shared test harness, so they exercise the interface the same way.

Today the round-trip tests call Ouvrir, loop over jeux, switch sets with Choisir, and label traces with Nom. The writer and reader tests do the same, and their example tables use the Jeu enumerators simpusuel, simpfinancier, tradusuel and tradfinancier. The page-example tests hold a parallel CharacterSet table and a ChooseSet that goes through the Characters menu. That function also falls back to a "1"-suffixed simplified item when the plain one is not visible. There are two models of the same four sets and two ways to reach them.

I want one vocabulary in the harness namespace. That means StartConverter, ChooseSet, the sets list, Name, and a Set enum with SimpUsual, SimpFinancial, TradUsual and TradFinancial. Every suite will use those. In this round-trip file only the calls change: the random loop of 600 numbers per set and the fixed bounds list (0, -0, 999999999999.99 and the others) stay as they are. The SCOPED_TRACE text still starts with the set's name.

The shared Set must keep the order the writer's DansLeJeu relies on, since it indexes caracteres by int(jeu), with the simplified usual set at index 0. The page-example SetOf will return a harness::Set instead of a reference to a table entry. The menu fallback for the simplified item probably has to move into the shared ChooseSet, and I still need to check that. The tests should pin down that each set still round-trips, the bounds read back exactly, and output is not italic.